The watchlist pane calls the system tray by more than one name. The help and display settings carry the same problem, for example "仅显示菜单栏" where a Linux user has a system tray. Every visible string should call it "系统托盘". The empty watchlist should say that quotes will appear in the system tray once stocks are added. A filled list should say that dragging rows changes the order in the tray.

Separately, the delete-stock sheet's buttons can crowd their labels. For stock names of any length, the text must stay clear of the button edges and the buttons must stay inside the sheet.

The wording problem is a consistency problem spread across several panes. Fixing one string by hand would not keep the next one from drifting. What I want is a shared test helper that reads all human-readable text in a widget tree: a `readabletexts::of` that gathers the visible strings, and a `readabletexts::namingTheTrayWrongly` that returns any text using a name other than "系统托盘". The settings tests will reuse the same helper for the display and help panes. That is why I am adding it under support rather than inside this watchlist test. The strings in the panes themselves also need editing, and I still have to check where the empty-state and footer hints are built.

For the watchlist pane, the test is data-driven with two rows. The "empty" row uses no letters and the "stocks" row uses "AB". That covers both the empty-list hint and the reorder hint. Each row asserts two things. The tray-naming check must return an empty list, and the expected sentence must appear among the readable texts. Requiring the exact sentence is stricter than checking for the word. It catches the tray name being dropped from the hint altogether.

For the delete sheet, the concern is that `DeleteStockDialog` sizes its buttons too tightly for its labels. I plan to expose an inset, `DeleteStockDialog::buttonTextInset`, so the test and the dialog agree on one number instead of the test guessing a margin. The test parents the dialog to a shown 800×600 window and waits for it to be exposed, so the geometry is real. For each of `deleteButton()` and `cancelButton()`, it measures the label with the button's own font metrics. It takes half the leftover width as the side inset and requires that inset to be at least the constant. It then maps the button geometry into dialog coordinates and checks that the dialog rect contains it. Without that containment check, the dialog could satisfy the inset by letting buttons grow past its edge.

The names span the awkward cases. "腾讯控股" is four CJK characters, "AAPL" is a short Latin ticker, and "中国石油天然气" is a long name. The long name tests whether the sheet widens or clips the buttons. The failure message prints the button text and its inset, so a regression shows which label and by how much.